When the operator edits settings on the main page, the Advanced options window or the satellite modulator window and then switches config tab or closes the program, the unapplied edits are silently lost. The program should notice such edits, offer to write them first, and make sure writing several windows at once never loses any of them.

Today each window has only its own Apply. For the satellite modulator window, ApplySatmodWindow handles the busy state and the poll lock and reads the unit back when something was written. If the operator has edited several windows, running those applies one after another is risky. One window's read-back refreshes the screen from the unit and can overwrite another window's edits before they are written. So I want one Session entry, ApplyChangedWindows, that takes a small ChangedWindows description: whether the main page changed, the Advanced options pages (a span in tab order, empty for none), and the satmod host or null.

With a single window, I simply run that window's own Apply, so the behaviour stays the same. With several, I write satmod first, because its read-back reads only its own table. Then each Advanced page, read back when it wrote. Then the main page. One full refresh of every window comes at the end. The main window builds this description from the hooks that track unapplied changes. Tests should check the write order, that a read-back in the middle never erases edits still waiting to be written, and that the single-window case behaves exactly like that window's Apply.